The fault-injection tests for the file transfer cover the journal's read-back failing, but not two other journal failures: the rewritten journal failing to sync, and the journal being unreadable when it is armed. Both should abort the transfer cleanly with a clear error, and the tests should prove it.

The data-driven test pairs each scenario name in the expectations table with a fault in a second table. Each fault is a FileOp, a path, an errno and a count. Journal coverage today stops at a read error during read-back, which yields "Input/output error" and leaves OldContent in place. I want two more rows. In the first, Sync on journal + ".new" fails with EIO on its first call, so the staged journal never becomes durable. In the second, OpenRead on the journal fails with EACCES on its second call, which I take to be the open when the journal is armed, after an earlier open succeeds.

Both rows expect failure. The message is the record text, then the errno string ("Input/output error" or "Permission denied"), then the upload text. I leave out the trailing content and count arguments, so those fall back to the row helper's defaults. I still need to check what those defaults are, and that the names match exactly across both tables. I also need to check that the transfer code really reports these errors through that message path.